Setting BackColor on a drawing surface should clear everything drawn on it, including the persistent image, whatever the persistent-drawing (AutoRedraw) setting is. Today, setting BackColor appears to leave persistent content behind in some configurations. A new background colour should always give a blank surface in that colour. While touching this code, the near-identical Line, Box and FilledBox methods should also share one implementation so they cannot drift apart.

Right now setBackColor checks the colour, stores it in backColor_, reports the property change and calls Cls(). Cls() probably decides what to erase from autoRedraw_, so with persistent drawing off it may clear only the visible layer and leave the persistent image holding the old content and colour. I still need to confirm that in Cls(). The fix I want is narrow. I save autoRedraw_, force it to true just for the Cls() call, then restore it. That way the persistent image is always erased, and nothing else that reads autoRedraw_ changes behaviour. I'd rather not add a parameter to Cls(), because it is a public method with its own meaning. I also want to avoid a second clearing path that could differ from Cls(). Cls() still resets currentX_ and currentY_ to 0, so that side effect stays. A test should draw with persistent drawing off and also with it on, set BackColor, and check both layers are fully the new colour. It should also check that the AutoRedraw value afterwards is unchanged.

Separately, Line, Box and FilledBox each repeat the same steps. They take the colour or fall back to foreColor_, call checkColor, call doLine with their LineForm, and move the current point to x2, y2. I'll fold that into a private lineCall that takes the LineForm, and declare it in the header next to the other private helpers. Existing tests for these three methods should pass unchanged.